The windows that can be opened by name do not yet include the memory check dialog, so it cannot be brought up the way history or the MIDI monitor can. It should be listed under "memory check" and open already filled with findings for the current configuration, not empty.

This file keeps a map of window names to openers. Each opener takes the main widget and returns a new window parented to it, such as librarydialog, historydialog and monitordialog. The "library copy" entry already builds its window from config_image(). The memory check dialog only shows something useful once its findings are set, so a bare constructor call would open an empty window. I am adding an entry named "memory check" that creates the dialog, calls showFindings with check_memory(config_image()), and returns it. That mirrors how the library dialog refreshes its open check window from its own model's image. I am putting the findings in the opener rather than relying on the dialog to compute them itself, because the library dialog already feeds it explicitly.

This needs the memory_check and memorycheckdialog headers. Another file keeps a similar name map with a different entry shape: there each name pairs a lambda with a second, empty value. It gets the same entry under the same key so the two stay in step. A test should open "memory check" by name in both places. It should check that a dialog comes back parented to the main widget and that it holds the findings check_memory gives for config_image(). It should also confirm the existing entries still open.